The command-line planner handles only one dive per call. Users planning a day with several dives can't describe a series with surface intervals between the dives. They also get no view of how the earlier dives affect the later ones. The JSON output of a series should describe the last dive as it does today. It should also list each earlier dive, oldest first, with its summary, its messages and the surface interval that followed it. A single dive must print exactly what it printed before.

Today Json builds the messages array inline from the Headless entries and combines it with waypoints, summary, gases and the optional analysis. Nothing survives from one calculation to the next, so a series planner has nowhere to put the earlier dives. Once a later dive is computed, the summary of an earlier one is gone, because Zusammenfassung reads whatever the current calculation holds. So I need to capture each earlier dive at the moment it ends, before the next one overwrites that state. I'll add a namespace-level JSON array, Vortauchgaenge. I'll also add a function the planning code calls after each non-final dive, passing that dive's messages and the following surface interval in hours. The interval goes through Zahl so it is formatted like the other numbers. Building the message list is now needed in two places, so I'll pull it out into Meldungsliste rather than copy the loop.

Json attaches previous_dives only when the array is non-empty. This keeps single-dive output byte-identical, which a test should check with a plain plan lacking that key. A series test should check the order: the oldest dive comes first. Each entry should carry its own summary and the interval that followed it. The planning loop has to call the recording function only for dives that are followed by another. A dive that does not end stops the series, so it is probably reported as the current dive. The array is never cleared, which is fine as long as the CLI runs one plan per process. I should check that assumption.